Each mode-0 evaluation of the MEM objective makes a separate pass that writes rhoPlus + rhoMinus into every slice's rhoTotal. The structure-factor step then reads that sum back. The per-cycle density work should drop that redundant pass, and the structure factors must stay unchanged.

Today EvaluateObjective with mode 0 calls s.SumDensities() on each slice. It then sets densityTotalsCurrent so that ComputeStructureFactors(0) skips its own summing pass and clears the flag. That means one full pass over the voxels only to fill rhoTotal, plus a flag that must be set right before the call. The structure-factor path is being split so that its loading half can put a * first + b * second straight onto the FFT grid or into the partial sums. With that, mode 0 needs neither the SumDensities call nor the flag. I will call SumDensities only when mode is neither -1 nor 0, and drop densityTotalsCurrent. Keeping the flag alongside the new loader would just leave two ways of saying the same thing.

Mode -1 still builds rhoTotal from gp and gm, so it stays as it is. Other modes still sum. In mode 0, rhoTotal may now be stale or overwritten by the loader, so EvaluateConstraints and anything else reading rhoTotal after a mode-0 call needs a look. A test should pin down that the mode-0 structure factors match those from explicitly summed densities, both with and without a minus density.